The job pane's small print says "heute, HH:mm" for jobs submitted today. It goes stale when the app stays open past midnight or the machine wakes from sleep on a later day. Yesterday's jobs should also read "gestern, HH:mm". The text should track the real day without a reload.

Right now jobFacts takes a `today` date and writes "heute" only when the submission's local date equals it. Every other date gets the full dd.MM.yyyy form. The model keeps no notion of "today" that moves with the clock, so rows rendered before midnight keep saying "heute". I'll add a "gestern" branch to jobFacts for `today.addDays(-1)`. JobListModel gets an `m_today` with a public `today()`/`setToday()`, so tests can drive the day directly instead of waiting on the system clock. A single-shot `QTimer m_dayChange`, armed by `scheduleDayChange()` for the next local midnight, advances the day. Polling every minute would be the cruder alternative.

Sleep is the tricky case, because a timer may fire late or not at all. So the model should also check the date at the next update. Changing the day must emit dataChanged for the rows it affects. The test should pin this down: no change signal on the same day, and a row change with "gestern" or the full date after one or two days.